The listening engine treats every utterance alike. It cannot tell when the player is talking to the character as opposed to talking near it. In an always-listening mode we want only phrases that start with the character's name to count. Nothing else should surface, not even the "hearing started" signal. Long background talk should not be decoded at all. Quiet audio should cost no more than the voice detector's energy measure.

When a player says the name alone and then pauses ("Tovrin ... how old are you?"), the next utterance should count as addressed.

Commands need to accept the character's name alongside the phrase list.

Today `ListeningEngine::setCommands` takes only the command list and stores it as a pending optional, which is applied at once unless an utterance is in progress, and otherwise once the utterance is over. On `VadEvent::Kind::Started` the engine always emits HearingStarted. On Ended it always emits Heard with whatever `endUtterance` returns. Nothing knows the character's name. Nothing tracks where in the stream we are, so a "name said alone, then phrase" pattern has no way to be timed.

I'll have `setCommands` take an optional name and store it with the commands in a small `PendingCommands` struct. That way a deferred update keeps the pair together, and the recognizer receives the name along with the phrases.

A `setNameRequired` switch suppresses HearingStarted. It also abandons an utterance once `m_vad.utteranceFrames()` exceeds a longest-addressed bound. Abandoning clears the unfed audio and calls `cancelUtterance` on the recognizer. The abandoned flag then skips Audio and Paused handling until Ended, where pending commands still get applied.

I'll track `m_position` in samples pushed and keep an `m_nameHeldUntil` deadline. A name-only recognition then leads an utterance that starts within about two seconds. I'll move the reporting into a `heard` helper so the filtering logic has one place to live. Filtering in the engine is better than filtering in the worker: the engine can skip decoding and keep the worker unaware of the timing.

The worker needs to change too. It gains a character name and re-applies commands when the name changes. It also changes from start/stop sessions to `listen(stream, nameRequired)`, which resets the engine only when the stream changes. The grammar grows with name and "please" expansions, so tests should cover several things:
- expanded phrases still raise the written phrase's command;
- with the name required, a bare command phrase, unrelated talk, and "hey tovrin" produce no events at all.